Several test fixtures each build the seed database themselves. Each one launches the corvane-dbseed program, waits for it to finish and checks its exit code. The same steps sit in more than one place. Seeding should work the same in every test and live in one shared spot, so a change to it touches one place.

In this fixture's SetUp, a QProcess starts Tool("corvane-dbseed") with the database path and waits up to 60000 ms. The fixture then asserts that the wait succeeded and that the exit code is 0, and opens the file read-only with sqlite3. The main-frame command fixtures do the same thing through QCoreApplication::applicationDirPath(). So the launch, the timeout and the exit check are copied in each fixture, and they already find the tool in different ways.

I'll move this into a shared helper in common/seeddb.h that returns a bool, and call it as ASSERT_TRUE(SeedDatabase(path)). Returning a bool rather than asserting inside the helper keeps the gtest ASSERT macros in the fixture, where they can return from SetUp. The helper should keep the same timeout and exit-code check. I still need to look at how it locates the tool, since the two styles differ. The other fixtures move to the helper too. Once they do, their QProcess include is unneeded and can go. The sqlite open afterwards is unchanged, so the existing tests pin down that the seeded database still opens and holds what they read.